Closing the apuração screen fails when it lists a branch the user may not work on. The screen lists every branch typed into it, including ones the server refused, so DelTableRelApur gets refused as a whole. The close should go through and release only the branches the user may touch.

Right now `authorize` walks the method's arguments and, for each marked one, gathers the branch codes and refuses the whole call with "Acesso negado à filial XXXX." if any of them is foreign. DelTableRelApur marks its `Filiais` packet as `BranchOfEachRow`. The screen's list can hold a branch the server already refused, so releasing its work tables is then refused, and the screen cannot close. A refusal is correct for other methods, but here the call only releases work. Dropping rows the user cannot touch is enough, and it still never touches a foreign branch.

I'll add a separate `Names` value for a released-branch packet, so the other methods keep the strict check. `authorize` will take `args` by non-const reference and replace that packet with a copy that has only the rows whose CDFILIAL the caller `mayWorkOn`. A null packet, or one without CDFILIAL, passes through unchanged. The test drops DelTableRelApur from the refused list. It then checks that ana, who may work only on B1, can close with B1 and B2 listed: B1's RELAPURFAT row is deleted and B2's row stays.